The scheduled copy at a chosen time of day fires only when a once-a-minute look lands exactly on that local minute, which breaks around clock changes. In spring, a time inside the hour the clock skips (say 02:30) never runs that day. In autumn, a time inside the repeated hour runs twice. Setting the clock back across the scheduled minute runs the day again. Each chosen day should run exactly once. A skipped time should still run at the first look after the jump. Times missed while the computer slept or the program was closed should still not be made up for.

Today `CKRVScheduler::Run` waits until half a second past each full minute. It then reads `clock_.LocalTime()` and tests two things: that the day-of-week bit is set in `dayMask_`, and that `hour * 60 + minute` equals `timeOfDay_`. On a match it stores `CKrvtime(now)` as `lastRun_` and sets `wakeEvent_`. Each look sees one instant. It keeps no memory of the previous look and never checks whether the day has already run. That one equality test causes all three symptoms. A skipped local minute is never sampled. A repeated one is sampled twice. A clock set back lets the same minute match again.

I want each look to cover a stretch of local time, from the previous look to this one, and to run if a chosen day's time of day falls inside it. To keep one run per day, I compare against the day of the stored last run. Normally the stretch is about a minute. Across a spring change it is an hour longer, so 02:30 falls inside it and runs at 03:00. Across an autumn change, local time goes backwards. The stretch is then empty or lies in a part of the day that has already run. I keep the previous look's UTC and local time across iterations, starting with the values read before the loop, and I do the arithmetic in FILETIME ticks.

Comparing local times alone is not enough, because the same idea would also catch up on a morning time after a night of sleep. I decide whether the machine was awake from UTC, which daylight saving does not move. If UTC went backwards, or moved more than two minutes since the last look, the machine slept or someone set the clock. In that case only the last `kMinuteWaitMs` of local time counts, clamped at zero. That keeps the rule that sleeping or closed-program minutes are not made up for. It also handles a clock set back: the UTC step is negative, so the window shrinks to the last minute, and the ran-that-day test stops a second run.

The due-time search goes in its own const helper. It walks every day number from `from` to `to`. The window starts after `from` and includes `to`. It derives the weekday from the day number, using the fact that day 0 of a FILETIME, 1 January 1601, was a Monday. A `timeOfDay_` of 1440 or more, or a window where `to <= from`, yields nothing. The recorded `lastRun_` becomes the due time rather than the time of the look. That lets `LastRun()` report 02:30 for a run noticed at 03:00, and it makes the day comparison exact. It relies on `CKrvtime::FromFileTime` and a `ToFileTime` that returns an optional. I still need to check that these exist or add them, and that the clock interface offers `UtcNow` and `ToLocal` both for real and in the simulator.

I rewrite the comment above `Run` to describe the stretch, the daylight-saving behaviour and the sleep rule. It no longer promises that a clock set back matches again.

The tests should pin down the following. The old test that a clock set back across the minute matches again is inverted: there is no run that day, and the next chosen day runs. A time in the skipped spring hour signals at 03:00, with `LastRun` at 02:30, and does not run again that day. A time in the repeated autumn hour runs once. The existing test that a minute missed while stopped is not made up for must still pass.